A right-click on the picture preview's chart makes the atlas pages open their zoom menu while the mouse press handler is still running. A nested menu or dialog opened from inside a press event can misbehave, for example by losing the release or by re-entering the handler. The press should still be reported in twips with its button, but only after the mouse handler has returned.

Today `PicturePreview::mousePressEvent` converts the position to twips and calls `press` straight away. `press` emits `pressed`, and the header notes that the pages open their zoom menu on that signal, so a modal menu is running inside the mouse event. The colour box used to handle the same problem with a single-shot timer and a pending flag, and the picture browser's folder ask and the atlas viewer's zoom and full-screen actions need the same deferral. Writing that timer and flag once more in this widget would repeat the pattern again. A shared `PostedDialog` helper is owned by the widget and posts a closure, and its `pending()` state can be queried, so I use it here. I capture the position and `event->button()` by value, because the event is gone by the time the closure runs.

`press` stays synchronous so tests can keep calling it directly. The chart-bounds check stays inside `press`, so a deferred press that falls off the chart is still ignored. I add `pressPending()` so a test can send a mouse press and check two things: nothing is emitted yet and a press is pending. After processing events, `pressed` fires once with the right twips and button. I still need to check how `PostedDialog` treats a second press that arrives while one is pending.